The simulated WLAN daemon can only announce scan results on its own timer, after scanMs. A test therefore cannot hold the answer back and release it at the moment it chooses. Under load, the "late scan is still listed" test becomes timing-fragile. Tests need a way to trigger the scan-results announcement on demand, particularly when automatic answers are off.

Today WlanModel::answer handles SCAN by counting the request. If m_scanAnswers is set, it schedules a Clock::singleShot after m_scanMs that sends the "<2>CTRL-EVENT-SCAN-RESULTS " event. With scanAnswers false, the SCAN is accepted and nothing ever follows. WlanModel::event already accepts test-driven events such as "out-of-range" and "association-lost", so adding a "scan-results" event there fits the existing pattern. A test can then start the model with scanAnswers false and let the answer go whenever its own timer in the screen's thread fires. That is more reliable than guessing a scanMs against a scaled clock. The event string becomes a shared constant so the timed path and the event path cannot drift apart.

The header comment documenting the events needs updating too. The rig probably wants a way to read scanRequests so the test knows the scan was asked before starting its timer. The test should pin down that a result released after twice the scaled wait is still listed and that the "no results in time" log does not appear.